The offline render tool mishandles some output paths. An output named through a symbolic link has the link replaced by a plain file. An existing FIFO or device at the output path is silently replaced. An output in a directory that does not exist is only found out after the whole render, with a vague "could not be written whole" message. Outputs should be written at the link's target with the links kept, as the plug-in's own writer does. An output that is not a plain file, or cannot be created, should be refused before anything is rendered: status 2 for the former, status 1 with the system's reason for the latter. `--block` should also be refused above the plug-in's largest block, 1048576 frames.

Today `writeWav` writes to `path + ".part"` and then calls `std::rename` over `path`. That gives the all-or-nothing file I want, but rename acts on the name, not on what the name points to. If `path` is a symbolic link, the link itself is replaced by a plain file. If `path` is a FIFO or a device, it is replaced too. Nothing checks the output until after rendering. A missing directory or a read-only place surfaces only as the generic "could not be written whole" message, after all the work is done.

I'll resolve the output first with a small `linkTarget` that follows `lstat`/`readlink` hop by hop. A relative link is joined to the directory of the link that names it. I cap it at 40 hops and return "" for a loop. I can't use `realpath`, because the target may not exist yet: a link to a file still to be made has to work, and the writer should create that file. Writing straight into the output instead of through `.part` would lose the never-half-written property, so the temporary and the rename stay. They simply go beside the resolved target, and the rename lands on the target while the links stay as they are.

Next comes `outputRefused`. A loop, or an existing target that `stat` says is not a regular file, gets status 2, because the user asked for something that cannot be an output. Otherwise I try to actually create the `.part` file and then remove it again. I open it with `O_NOFOLLOW` so a link planted at the `.part` name is not followed, and with `O_NONBLOCK` so a FIFO there cannot hang the open. That test answers "can I make a file here" better than any permission guess, and `errno` gives the system's own reason, reported through `CoreButl::systemReason` with status 1. The message keeps the user's own name for the output, not the resolved one.

The check runs in `main` after option parsing and before any input is read or the plug-in is loaded. Editor mode writes nothing, so it is skipped there. I run the same check again just before writing, because the path may change during a long render. At that point a refusal returns 1 whatever the reason, since rendering has already happened. `writeWav` then takes the target instead of the raw output name. The header comment needs the new refusals and the fact that links are kept.

Separately, `--block` currently accepts anything of 1 or more. The plug-in side defines `kMaxBlock` as `1 << 20`, so a larger block would only be refused later by the plug-in. I'll bound the option at `1 << 20` and document the range 1 to 1048576, so it fails as "not understood" with status 2.

Tests should pin down several cases. An existing FIFO as output must give status 2 with "exists and is not a plain file; no output written", and must be left in place. An output in a missing directory must give status 1 with "No such file or directory". The missing directory and the oversized block run with a plug-in path that does not exist, which proves they fail before loading anything. A link pointing into a subdirectory at a file not yet made must render normally, with the link still a link afterwards and the file created at its target.